The benchmarks time the gazetteer and the place's legal time, but not the work the person window now repeats each time it reads its fields with a saved birthplace. That work is finding the place by its identifier, then the nearest time-zone row for the file. It should be measured so it stays cheap enough to run on every reading.

The benchmark file already has a shipped() gazetteer helper and BM_LegalTime, timed in microseconds. With birthplaces, the window does two things on each reading of its fields when a place is set. First it resolves the saved entry against the gazetteer, and that is probably a lookup by identifier. Then it asks for the row nearest the place's standard time on the file's date. Neither step is timed yet. I'll add a benchmark that builds a PlaceEntry from the last gazetteer entry's id with an empty name. The last entry is likely the worst case if resolution scans the list. The loop calls resolveBirthPlace and then timeZoneRowForPlace, and the result goes to DoNotOptimize.

The date 15/08/1976 and row 13 are fixed sample values. The benchmark dereferences `.place` without a check. That only holds if resolving the last entry by id always finds a place. I should confirm that against resolveBirthPlace before relying on it, or the benchmark will crash. The file needs app/birth_place.h included. It reports in microseconds, like BM_LegalTime.